A plot keeps every reading of a recording in memory, so a very long or still-growing log makes memory grow without limit. Each unit's readings, and the overload times, should fit in bounded memory. Peaks must still be kept, and the counts and statistics must stay exact.

Today UnitSeries::readings is a plain QList<PlotReading>, so every reading ever read sits in memory. The curve code leans on that. CurveInView walks the whole list to find the readings in view and the nearest ones before and after. WholeCurve decides whether to draw markers from readings.size() and, when it draws them, loops over every reading. I am making the readings a bounded, thinned container that still knows the true total. Readings() hands back the kept list and Count() gives how many were ever added. I could keep the QList and cap it elsewhere, but then totals and statistics would drift. So the container has to own both.

In this file the marker decision must use Count(), not the kept size. Otherwise a thinned series would look small enough for markers and draw a misleading scatter. The loops read from Readings(). The statistics, readout and refresh code change the same way, and they probably still need a look for size() calls I miss. Tests should pin down three things. Count() stays exact past the thinning point. The kept list stays within its bound. Peaks and troughs survive thinning, and the kept readings stay in the order they came.